Every block the scanner classifies gets a mask of the bytes with the high bit set, in the portable, SSE2, AVX2 and AVX-512 paths alike. The name checks now handle text beyond ASCII on their own, so the mask is probably unread. Computing it still costs work on every block of every line. The classifier should produce only what callers use: the per-byte equality masks and the zero-padded copy. Results for every implementation must stay exactly as they are now.

Each copy-and-classify variant builds the equality masks for the eight wanted bytes and also fills `classified.beyondAscii`. The portable path walks the block eight bytes at a time, masking each little-endian word with 0x8080808080808080 and shifting its high bits into place. SSE2 ORs in a `_mm_movemask_epi8` of each 16-byte chunk at offset `at`. AVX2 combines the movemasks of its two halves. AVX-512 takes `_mm512_movepi8_mask` of the masked load. The name logic now checks the last bytes of the name and address and goes character by character beyond ASCII, so I expect no caller still reads `beyondAscii`.

I want to remove the field outright rather than leave it uncomputed. A member left in `ClassifiedBlock` that no path sets would hold stale or zero bits, and a later reader would trust it. So the member goes from the struct too. Any place that zeroes it before the SSE2 loop ORs into it goes as well. The build will catch any reader I missed, and each one needs a look before I delete it. The equality loops, the zero padding from `copyWithZeros`, the masked load and the `inTextOf(size)` / `inText` trimming all stay exactly as they are.

Tests should pin down that all four variants still give identical `equal` masks and identical block copies. They should cover blocks containing high bytes, sizes of zero, below 16, and full `kBlockSize`, and check that bytes past `size` stay zero in the copy. The company-suffix and address-repeat checks should still behave the same on non-ASCII names.